Deleting variables from the workspace pool view erases them at once, even when operations in a script program have parameters bound to them. The user should be told which operations use them and asked to confirm, and on confirmation those operations should drop the binding.

At present WspPoolView::UserDelSelection loops over the pool's SelectedNames and calls Erase on each one, whatever kind of pool it is. For variables that is a problem. Operations can bind a parameter to a variable name, and nothing warns the user or tells those operations that the name is gone. The variable pool now has UserErase, which collects the users through the UsersRequest signal, asks through a MokPrompt box whether to go on, and emits NotifyUserErased so the program unbinds the parameter. The view should route a delete there and not call Erase directly.

I use qobject_cast to WspVariablePool. I pass the whole selection in one call, so the user sees one question for all the names and not one box per variable. Other pools keep the plain Erase loop, and a null pool still does nothing. The context menu's erase entry gets the same treatment. A test should delete a variable that an operation uses, first cancelling the box to check the variable is kept and bound, then confirming to check that the variable is gone and the parameter is unbound.